A JITGraph can currently be re-entered while it is already busy. This happens when a traced Python forward calls trace_batch, fast_loop, evaluate, fast_fit or set_scheduler on the same graph. It also happens when another thread calls into the graph while the training loops run without the GIL. The inner call can free or replace the tape or scheduler that the outer call is still using. Such overlapping calls should be refused with a clear std::runtime_error and leave the graph intact, with the behaviour documented in the header. set_scheduler therefore can no longer be noexcept.

Today trace_batch rebuilds the tape that fast_loop, evaluate and fast_fit replay, and the replays read scheduler_. Nothing stops one of these from starting while another is in flight. A model's forward runs during tracing, and a Python forward may call back into the same graph. The loops may also run with the GIL released, so a second thread can get in. In either case the inner call can reset the tape or swap the scheduler out from under the outer one. That is a use-after-free rather than a recoverable error.

I want a per-graph "running" flag that every entry point claims on entry and releases on exit, including on exceptions. I'll use a std::atomic<bool> with exchange(true), so that two threads cannot both see it clear. A small RAII guard, RunScope, throws "JITGraph is already running a trace or a training loop" when the flag was already set, and stores false in its destructor. A mutex would make the second caller wait, and for re-entry from inside forward that means deadlock. Refusing is the honest answer. I'm deliberately not trying to make the model, loaders, loss or optimizer themselves thread-safe. The new header note says they must not be touched elsewhere meanwhile.

The catch is internal nesting. fast_fit and mean_training_loss currently go through fast_loop, which would now claim the flag a second time and refuse itself. So I'll move the batch loop into a private training_pass that fast_loop wraps. mean_training_loss will call training_pass directly. evaluate already goes through mean_validation_loss, so it needs no split. set_scheduler must lose noexcept because it can now throw. Its header comment and the documented contract need updating to say that all five calls throw while another runs.

The test should trace a model whose forward calls each of the five entry points on its own graph. All five must be refused with that exact message. The outer trace must still complete, leaving traced() true. A later fast_loop on the outer loader must then succeed, which proves that the flag is released and that the rejected trace_batch did not clobber state. That fast_loop should report one batch, since the trace consumed the first of the two.